The export command's --filter option only understands the comma-separated form typed in the export dialog ("mp3,wav"). Users who copy the stored pattern form ("*.mp3;*.wav") from their settings get a wrong filter, because that text is converted again as if it were a plain extension list. --filter should accept both forms, and its help text should describe both.

Right now RunExportCommand passes whatever --filter holds through FilterToPatterns and falls back to Settings.dlistfilter when the option is absent. FilterToPatterns probably expects bare extensions like "mp3,wav", and Settings.dlistfilter already holds the converted form. So feeding the stored form back in as the option value probably gets mangled, for example by prefixing "*." a second time. I want to detect which form the user typed. If the value contains "*." or a semicolon, I take it as already-converted patterns and use it unchanged. Otherwise it still goes through FilterToPatterns. A lone "*" contains neither, so it keeps meaning "all" through the existing conversion.

I'd rather do this check at the call site than change FilterToPatterns itself. The dialog probably uses that function too, and the stored form is what this command already falls back to anyway. The heuristic does have edge cases worth a test. "mp3;wav" has a semicolon, so it passes through raw without "*." prefixes, and its matching behaviour needs a look. Tests should cover "mp3,wav", "*.mp3;*.wav", "*", and the case where --filter is not set and Settings.dlistfilter is used. I also update the option's help string to mention the pattern form.